Cards resting in the player's hand hang partly off the bottom edge of the table, so their lower part, including a tilted card's lowest corner, is cut off. At rest, every card in the hand should sit wholly on the table.

In the test, a seven-card hand puts the card at slot 3 at -1 degree and 3 pixels lower for the fan. The resting y is 400 + 164 within a 200-high area. The card is about 48 tall, so from 164 its bottom reaches past 200 and off the table. The rest point is probably taken from a fixed share of the area rather than from where the card's lowest point lands. I want to place it so that its lowest corner meets the bottom. For a card tilted by one degree about a top origin 17.1 across, that corner lies 48 cos 1 + 17 sin 1 + 3 ≈ 51.29 below the top, counting the fan drop. That gives 200 − 51.29 + 3, rounded to 152.

Using the rotated extent, not the plain height, keeps the corner of a tilted card visible, and the lowest corner changes with the sign and size of the tilt. The home position at 146, the rotation and the transform origin should stay as they are. Only the resting y moves. The scene's other layout, such as the trump strip sitting above the hand being asked, probably needs a look against the new hand height. The test should pin the resting position at 400 + 152 and keep the home position at 400 + 146.